The command-line `plot` command only draws the section picture and the concrete and steel law diagrams. The interaction diagrams cannot be exported without the window. These are the P–M curves about either axis, the Mx–My curve at an axial level, and the 3D P–Mx–My surface. Please add them as plot kinds (pm-x, pm-y, mm, pmm). Each should be the same size as its window picture. There should be an option to overlay an ETABS force file and an option to give the axial level. A malformed level must be refused before anything is computed, and no file should be written.

Today `draw_picture` handles three kinds. For "concrete" and "steel" it draws the chosen material group onto a `LAW_PICTURE` canvas. Anything else falls through to `build_section` and `DRAW_SECTION` on a `SECTION_PICTURE` canvas. `setup` restricts KIND to those three names with `CLI::IsMember`, and `PlotOptions` carries only kind, out and group. The interaction pictures already exist for the window: the PM, MM and surface drawing routines, their picture sizes, and the analysis chains that fill the model. They just have no route from the CLI. So the job is mostly wiring, plus deciding where user text gets converted.

I want all text conversion to happen before any chain runs, so a bad value fails fast and leaves no JPEG behind. I'll gather this in a small `PlotInputs` filled by `read_plot_inputs` at the top of `draw_picture`. `--level` stays a string in the options and goes through `parse_real` with the label "--level", so the error names the flag. I chose that over letting CLI11 parse a double, which would report the problem in its own words. For mm the level falls back to `Edit30` when absent, and the band comes from `Edit64` only when forces are given. Reading those through `ctx.inputs.real` means a garbled stored value is refused at the same early point. Because the parse runs for every kind, a bad `--level` is refused even on concrete. I'd rather that than silently ignore malformed input.

Dispatch order matters. The law diagrams keep returning first, so `--forces` has no effect on them. After that, if a force file was given, I load it once with `LOAD_ETABS_FORCE` into the model. Then the code branches: pm-x or pm-y goes to `draw_pm` with angle 0 or 90, mm to `draw_mm`, pmm to `draw_surface`, and the rest to the section. `draw_pm` runs `run_pm_chain` and draws the curve, then the force points if loaded, then the axial line if a level was typed. There is no default line on PM, because the level there is purely an annotation. `draw_mm` runs `run_mm_chain` at the resolved level and draws the force points with the band.

The surface needs care. I read the view rotation from `Edit65`–`Edit67` before running `run_surface_chain`, and assign `AXIS_RX/RY/RZ` only after it. The chain probably touches those fields, so setting them earlier could be undone; that still needs a look. Fitting the view takes two `ZOOM_ALL` passes: the first projects the new surface, the second fits it. I'll leave a comment so nobody collapses them into one. For pmm, `--level` is parsed but unused, and forces are loaded into the model for whatever the surface drawing does with them.

Beyond the drawing, the help text on KIND, `--forces` and `--level` must describe the new behaviour. The GUI session source gains a `<cstdio>` include alongside this work. I should still check that the headless session handles the surface canvas, and that the chain headers exist with the signatures I'm assuming, `Progress` included.

Tests should run the real `run_cli` and read the JPEG back. Every kind should produce its window-sized picture (section 607×447, pm 388×391, mm 391×391, pmm 639×504, laws 271×247) with a visible red curve. On pm-x, adding forces and `--level 20000` should bring purple level pixels and noticeably more blue pixels than the plain run. Refused input should end with status 2 and an error naming the culprit: `--level 1e3x`, a bad `--set Edit14`, and an out-of-range `--group`.